The host console can talk to the chip over Wi-Fi, TLS and the other channels, but it has nothing for BLE. There is no way to initialise BLE, turn it on or off, set characteristic values, or see what a connected phone writes. We want a `ble` command in the console that covers these.

Today the Console class holds one client per channel (input_, lights_, wifi_, cli_ and so on), and it has a command handler for each one, such as wifi() and tls(). BLE has neither. So the header needs the ble_client include, a ble(args) handler next to wifi and tls, and a unique_ptr<BleClient> ble_ member. I keep ownership the same as wifi_, so the destructor can reset it along with the others and the constructor can build it with an event callback. That callback should report phone writes, that is Request items, by service and characteristic name, and otherwise describe the frame. A second callback flags records the chip should not send.

Parsing goes into a separate parse_ble_command, as the tls parser does, so it can be tested without a chip. The tests should cover service words and numbers, the bounds on the characteristic index, a value of 1..255 bytes, bad hex, extra words, and the rule that every refusal includes "usage: ble". The ble() handler then sends the system command, and for init also the six services with their default values.